Some of the new record-store code and its PostgreSQL test fixture does not match the project's formatting rules. This shows up as long string concatenations wrapped by hand, misordered includes, and packed initializer lists. The formatter check should pass again, and later real edits should not be mixed in with layout noise.

The test-server fixture has two places where the wrapping differs from what clang-format produces. One is the pg_ctl start command, which is built from Bin("pg_ctl"), Data(), Path("server.log") and the options string. The other is the mkdtemp pattern built from temp_directory_path() and "qk-pg-XXXXXX". Both were broken by hand at points the formatter would not choose, and the pattern fits on one line. The fix is to rewrap them exactly as the formatter does. The goal is no behaviour change: the command text, the pattern, the error messages and the return paths all stay the same.

I would run the formatter over the whole tree, not patch just this file. The sibling files need the same kind of cleanup: the outbox's JSON initializer, the include order in the Postgres store and its test, and the long error concatenations in the line store. Running it everywhere keeps them consistent. No new test is needed. The existing Postgres suites should still pass unchanged, and the format check should report clean.